The piece cache has two inline lookups used by the encoder's piece loop: one for mid-length pieces of 9 to 16 bytes and one for small pieces of up to 8 bytes. Each carries its own copy of the whole short-bucket walk, including the version check that keeps concurrent writers from yielding a torn read. Any fix to that subtle concurrency logic has to be made twice, and the two copies can quietly drift apart. I want one shared walk, with each lookup keeping exactly its current results, its inlining and its cost on the hot path.

Right now `find_mid_into` and `find_small_into` each compute the bucket index from `hash >> short_shift_`, locate the aligned group of `kShortWays` entries, and build `meta` with `meta_of(len, hash)`. They then walk the ways starting at the preferred entry via `(index ^ i)`. For each entry they acquire-load the head and compare it masked by `kLenTagAndBusy`, then compare the key words. If the key matches, they read the count, reject it if it is too large, copy the rank words into dst with `store8`, fence with acquire, and reload the head. If the head changed they return 0. The seqlock part, meaning the acquire load, the relaxed copies, the fence and the recheck, is the delicate piece, and it appears twice almost verbatim.

Only three things differ between the two copies. The first is how the key is checked: the mid lookup compares `words[0]` against `first` and `words[1]` against `last`, while the small lookup compares `words[0]` against `packed`. The second is the count bound: the mid one uses `2 * (kShortWords - 2)` and the small one uses `kMaxSmallWritten`, which is defined as `2 * (kShortWords - 1)`. The third is where the ranks start, which is word 2 for mid and word 1 for small. All three follow from how many leading words hold the key.

So I plan to add a private template `find_short_entry_into` with a compile-time `kKeyWords` and a key predicate passed as a lambda. The bound becomes `2 * (kShortWords - kKeyWords)` and the copy starts at `words[kKeyWords + w]`. Instantiating it with 1 gives exactly `kMaxSmallWritten` and offset 1. Instantiating it with 2 gives the mid values. I prefer a template parameter plus a lambda over a runtime key-word count or a function pointer, because this sits in the encoder's innermost loop. Marking the helper `[[gnu::always_inline]]` and passing the lambda as a template type keeps the predicate inlined, so each public function should compile to what it compiled to before.

One ordering detail matters. In the small lookup the key compare was already part of the same `||` as the meta check. In the mid lookup it was a separate `continue`. Merging them into `(head & kLenTagAndBusy) != meta || !holds_piece(e)` keeps the short-circuit, so the words are read only after the meta matches, as they are today. The mid lookup still computes `first` and `last` before the walk, and the lambda captures them by reference, so the unaligned loads happen once and not once per way. `kMaxSmallWritten` stays public because callers probably size their buffers with it. Other users of it still need a check, but nothing here changes its value.

On edge cases: the helper keeps the busy bit in the mask, so an entry being written never matches. A head that changes between the copy and the recheck still returns 0 right away and does not move on to other ways, exactly as both copies do today. An odd count still copies `(count + 1) / 2` words, so dst must have room for the rounded-up number of ranks, which is unchanged.

Tests should confirm that both lookups return the same ranks and counts as before for pieces of lengths 1 to 8 and 9 to 16, including counts right at each lookup's bound and one above it, which should return 0. They should also cover a piece that lands in a non-preferred way of the bucket, and a miss where the tag matches but the key does not. If the project has a concurrent stress test that races writers against readers, it should keep passing, and the benchmark should show no slowdown.